The test spy for MIDI ports keeps a separate trace for each port, so a test can only check the order of calls within one port. Some scenarios open or close an input and an output together, and a test needs to confirm how calls on the two ports interleave. The spy should allow that cross-port ordering to be checked without breaking the per-port traces existing tests rely on.

Today SpyPort appends a string to its mutable trace vector in every overridden method: DeviceCount, the DeviceID getter and setter, ProductName, State and setAction. Reads are logged too, and the const getters can log because trace is mutable. Each spy owns its own vector, though, so when a test drives both a MidiInputPort spy and a MidiOutputPort spy, nothing records which port was touched first. I plan to add an optional pointer to a shared vector plus a name string. Each method will go through one const record helper that pushes the prefixed entry to the shared log when one is attached and always pushes the plain entry to the per-port trace.

Sending everything through one helper keeps the two logs in step. Copying the push into each method would risk a method updating one log but not the other. The helper must be const so the getters can still call it. Writing through the pointer is allowed from a const method, so the shared log needs no mutable. Leaving the pointer null by default keeps current tests unchanged. A test should give both spies names and the same shared vector, then assert the interleaved order, including reads such as State? and DeviceID?.